Today a played data-file record writes the side bar's event and file-information lines by passing through the playback's link. The playback then forwards each of those writes to the window's view. That makes the link and the view wider than they need to be, and it ties the file's lines to the window. I want the record dispatcher and the playback to write the file's lines directly. The link should carry only the live-data callbacks, the device kind and the status decoders, so the lines can live in their own side-bar part.

At present PlayDataRecord takes one TPlaybackLink and calls SetEventLine, SetFileInfoLine, UpdateEvents and UpdateFileInfo on it for the comment, note, investigator, subject and time-stamp records. TPlayback implements those overrides only to forward them to FView. It also calls FView directly for the file name on Open, for ClearEvents in Restart, and for ClearEvents and ClearFileInfo in Play and Stop. So the playback view mixes two jobs: showing the file's lines, and asking for a file when Play finds none open.

I'll give PlayDataRecord a separate TPlayedLines parameter for the line writes and keep the link for everything else. The time stamp still needs both: it writes event lines 0 and 1 through Lines, then checks Link.PlaybackStarted() before writing file-info line 1. I could have kept the lines on the link and only changed where TPlayback forwards them. That would leave every link implementer owning line methods it has no use for. A separate interface lets the window hand the playback its file-lines part directly, so TPlayback gains a TPlayedLines& FLines constructor argument, which keeps the view for the open-file prompt. The line numbering stays the same as the link's comment gives it: event lines 0 to 4 and file-information lines 0 to 9. The line-setting methods and their comment come off TPlaybackLink, and it no longer needs the string header.

The window's construction of TPlayback has to pass the new lines object. Probably the TPlaybackView line methods can then go, and that still needs a look. The fuzzer's fake window should implement both interfaces, including ClearEvents and ClearFileInfo, and pass itself twice. A test should pin down that each record type reaches the same line indices it does now, and that the file-info time stamp appears only while playback is started.